Palkeep's guidance around the friends file is too thin. When the list loads, the user sees only a count. They are not told whether friends files also exist in other places, such as other Wine prefixes or per-user copies. When the file is refused for lack of rights, no advice about the local app data location is given. Also, the refusal for an unsupported character quotes the raw character, which can be unreadable when it is invisible or combining.

Users should be told all of this plainly, so they can find and fix the right file.

Today `start` pushes only `countMessage(m_table.FriendCount)` after a successful load, and `adviceFor` takes a ready-made `m_location.missingFolderAdvice` string for a missing folder. That string was filled in when the location was built. It carried no origin explanation suited to other failures, and a rights refusal got only `refusalAdvice`. I want the messages built from the location itself rather than from prose stored on it. So I call free functions from the messages code: `missingFolderAdvice(m_location)`, `otherListsLine(m_location)` and `relativeLocalAppDataAdvice(m_location)`. The location then keeps its facts (source, looked-at places, drive C) and the wording lives in one place. The test fixture has to follow this: it sets `source = Named` instead of the old origin and advice strings, and the expected tail is built from `missingFolderAdvice` on the controller's location.

Edge cases. The other-lists line is often empty, so I add "\r" plus the line only when it is non-empty and the plain count stays as it was. The local app data advice applies only when `failure.refusal == Refusal::Rights` and `relativeLocalAppData` is set. It must join any existing advice with "\r" without leaving a leading separator. For the character refusal I drop the hand-written quotes and let `text::characterForMessage` decide how to show the character. The test cases for emoji and a combining accent should pin that format down through `naming`.